The GUI test helpers live under a name tied to the look layer ("look_gui", the lookgui namespace, the LOOK_GUI_APP macro). Tests for dialogs, browsers and paint dispatch use them as well, so the name misleads and suggests the helpers only serve look tests. Some suites also keep their own copies of shared helpers, such as a browser-local settle. The icon animation tests should use the general GUI test harness under its neutral name: the same screen depths, event pumping, pixel reads and app setup. Their behaviour should stay exactly the same.

The icon animation tests include platform/support/look_gui.h. They pull Screen from the lookgui namespace, open every test with LOOK_GUI_APP(app, Screen::Depth24), drive the event loop with lookgui::pump, and read painted colours with lookgui::screenPixel. Those helpers have nothing to do with the look layer in particular. The same header serves the progress and splash dialog tests, the browser view tests, and the paint dispatch tests. The name is now a historical accident, and it makes any new GUI test look as if it belongs to one subsystem.

The harness is being renamed to platform/support/gui_harness.h, with a testgui namespace and a GUI_APP macro. The pixel reader is shortened from screenPixel to pixel. The other test files move in the same step. The paint dispatch test also switches from a relative "../support" include to the rooted path, and the browser tests take settle from testgui instead of browsertest. I would rather rename outright than leave lookgui as a compatibility alias. Two names for one thing would keep the confusion alive and let new tests keep picking the old one.

In this file the work is mechanical. I swap the include, change the using declaration to testgui::Screen, and replace LOOK_GUI_APP with GUI_APP in the parameterised FramesAndTimer test and in each plain TEST. The pump calls in the twelve-frame timing loop and in PaintsTheCurrentFrame become testgui::pump. The two pixel checks there, at (8, 8) against colours[0] and then colours[2] after two ticks, become testgui::pixel. Screen::Depth24 stays as the depth everywhere, so the environment each test runs in should not change.

One edge case concerns Screen. Elsewhere a comment notes that Xlib has a type Screen of its own. This file brings Screen in with a using declaration rather than spelling it out. That should keep working the same way after the rename, because only the namespace qualifier changes. Still, if <fx.h> drags in Xlib's Screen, it is worth confirming that it compiles cleanly. I also keep pump qualified here rather than adding a using declaration for it, as the paint dispatch file does. The calls are few, and the qualified form makes their origin clear.

Beyond the test files, the header itself has to be renamed. Its namespace, macro and the screenPixel function have to change too, along with any build rules that list the file. Any remaining references to look_gui, lookgui, LOOK_GUI_APP or screenPixel across the tree need a search. After the rename, nothing should still compile against the old names. browsertest::settle probably goes away in favour of testgui::settle, and I need to check that its behaviour matches.

No new test is needed, since this is a rename. The existing suite is the check. The tests that should still pass unchanged include the frame and timer strips, the built-in strip advancing within the 700ms window, and the interval, hiding and ownership rules. The painted-frame colour checks must still hold, which confirms that pixel reads the same screen value screenPixel did. The build itself pins down that no old name survives.